In an update run, a controller that the /L version restriction refuses, or a slot with no device, is logged as "Fail" in the production log. Nothing was done to it. These devices should read "None", like untouched ones, so operators aren't sent chasing failures that never happened.

LogOutcomeFor maps a device's status to its outcome columns using the kUpdateWords and kEraseWords tables. Today those tables list only status 10, 5 and 0. Anything else counts as a failure. A device refused by /L, or a missing device, ends with status 17. That status isn't in either table, so FwUpdate and CompareROM read "Fail", and so does EraseROM when the erase flag is also on. The cause is that "untouched" is tied to status 0 alone.

I'll name status 17 in the header beside the other status constants. Then I'll add it to both tables as "None". I prefer this to special-casing it in LogOutcomeFor, because the tables are already the single place that decides which words count as pass and none. The header comment needs rewording to say that 0 and 17 both read "None". Runs without the update flag still read "None" everywhere.

The unit table tests that now expect "Fail" for 17 must change to "None". Other unlisted statuses such as 16 and 4 should keep failing. An end-to-end test with /L should check two things: the refused controller logs "None" beside the updated one's "Pass", and the history contains no "Error =>" line.